The loss measurement can lose samples. Each loss-probe result set on the loss counter should count as its own sample, even when it equals the previous one, but today repeated equal results can go unobserved. That skews the reported loss.

`Quorvex` builds `lossCounter` as a `StateHolder<int32_t>`, both in the constructor and again in `reset()`. That holder probably behaves like a state: it keeps the latest value and does not signal a set that repeats the current one. The loss counter needs the opposite, where every result set on it is one sample, equal ones included. So I make it a `QueuedHolder<int32_t>` in both places. The constructor and `reset()` have to agree, or a reset run would go back to the old behaviour. I also document the member in the class to say this.

The type runs through `sendPings`, so its `lossCounter` parameter changes too, along with the null counters that `selectServer` and `ping` pass. The `CounterRef` aliases in the engine and its tests change as well. A test should set the same loss result twice in a row and check that a reader sees two samples, not one.